In the sweep panel, the channel list, the results table and the advice text move while a sweep runs. Each time a result arrives, the table gains a row, and the advice text can change and rewrap. Both take space from the channel list, so it jumps. The layout should stay still while results come in. The table should be sized by the channels being swept, up to its scroll limit, and the advice should get a fixed minimum.

Today `SweepPanel::resized` sizes the table from `getTableRows().size()` and the advice from `wrappedTextHeight` of the current advice text. The channel list then takes whatever height is left, clamped between `fourRows` and `listContent`. Both of those inputs change during a sweep. Rows appear as results come in, and the advice probably changes with them. So every result that triggers a relayout can shrink or grow the list under the user's eye. The cause is that the layout follows the results rather than the setup.

I'll base the table height on the larger of `rowWidgets.size()` (the channels) and the current table row count, still limited to between 1 and 8 rows. That way it is already as tall as it will get before the first result lands. Taking the maximum also covers a table that somehow has more rows than channels. For the advice I'll reserve only `adviceLeast` rather than its wrapped height. Longer advice then takes whatever is left below the list without pushing it around. The list still gets at least four rows and at most all of its rows. The comment should explain this choice.

A test could fill the table step by step during a sweep and check that `channelViewport`'s bounds stay the same. It could also check that changing the advice text does not move them.